ReadBack and UpdateRun each need two separate handles to reach the unit: the link object and the raw COM port. They reach straight into the port to open it, flush it, set the baud rate and write ESC. Both classes should talk to the unit through one transport. That way a run and its read-back do not depend on the concrete port, and they can be driven or tested without one.

Right now ReadBack holds a Link& for PumpDelay and a separate ComPort& only so that escape() can call WriteChar with Lpc2103::Isp::Escape. UpdateRun uses its ComPort& for more. It sets the COM number and device, opens and closes the port, flushes input and output, sets the baud rate, checks Present(), and writes ESC. It also uses Link& for countdown, setWaiting, PumpDelay and Interrupt. Because both objects must be passed around together, any caller or test has to build a real ComPort. I will replace both handles with a single RunTransport&. It carries the countdown signal, PumpDelay, WriteChar, setOpen, setBaudRate, Present, the port-naming queries and SelectPort. FlushInput plus FlushOutput collapse into one Flush.

In ReadBack, the constructor drops its port argument and m_port goes away. escape() keeps its mayTalk() guard and its 100 ms pump, but writes through m_link. The headers forward-declare RunTransport in place of ComPort and Link. Every place that constructs ReadBack or UpdateRun still needs a look so it passes the transport. A test should use a fake transport and check that escape() writes exactly the Escape byte and then pumps, and that it writes nothing once AbortRequested is set.